Privacy masks drawn over an enlarged camera tile should be stored in fractions of the picture an export actually keeps. That part starts a row below the tile's crop, so a mask measured against the tile lands a row off in exports.

The tile shows the source cropped to 8,4 704×232 of a 720×240 frame. The export keeps 8,5 704×231, one row lower and one shorter. The mask tool in the view (Ctrl+M, drawing, moving and resizing, painting outlines, keying boxes over time) needs a single mapping between window rectangles and mask boxes. Its reference should be the exported picture, not the tile's crop. If I measure against the crop instead, every stored box is off by a row's fraction, and saved mask files disagree with what gets blurred. So I want the tile region map to convert in both directions against the export rectangle. I also want it not to clamp: the tile's top row really does lie above the exported picture.

The test pins the exact edges. The whole tile maps to x 0 and y −1/231, with right and bottom both at 1, so the negative top shows the row outside the export. A rectangle drawn inside the tile, converted to an exported box and back to window coordinates, returns the same left and bottom within 1e-6. This catches any off-by-one between the crop and the export.